The `clip` command can drive the clip bar and report its state and the frame, but it can't reach the context menu that a right click opens on a cell of the grid. There is no way to open that menu, move its slider to choose a level, clip the column it frames, or close it. The JSON and text output also say nothing about the menu. Add these gestures and report the menu's state so that scripts and tests can work the menu from the command line. Gestures that need the menu when none is open should be refused with a clear message.

Today the clip state built by clipState carries the mode, the clip bar, the frame, the clip XML and the overlays, but nothing for frmContextMenu. clipBarState already uses the pattern I need: check that the form instance exists and is loaded, then read its window. I'll pull that check into a small template, loadedForm, so the clip bar and the context menu share it rather than copying the exists-and-isLoaded test. contextMenuState then gives null when the menu isn't loaded. Otherwise it reports whether the window is visible, where it sits, the slider value, and one record per level from walkLevels. Each record holds the entry, the tag, the ElementPath, whether it is a column, and the level, with level null for elements the menu passes over.

A text printer goes alongside the JSON. It prints a header line saying shown or hidden and the position. Each level then prints on its own line, marked "(column)" where it is one and "(gone)" where the element has no path, so the non-JSON run can be checked too.

The gesture side lives in other files and still needs to be written there: --right-click on a selector, --slider with a number, --menu-lumora to clip the framed level, and --menu-cancel. --slider and --menu-lumora must fail with exit status 2 when no menu is open. The slider must also reject values out of range ("slider runs from 0 to …") and anything that isn't a number.

The test uses clipping.html with --clip-button. A plain --move-to must leave contextMenu null. A right click with slider 1 on #b2 must show the menu, with level 1 being the COL entry for the TD at ELEMENT-ID[b2]/, and the frame must span the TABLE. Clipping must set lastPath, put column="true" in the clip and hide the menu. Cancelling must hide the menu and leave no clip. The text output must list the column line and the passed-over TBODY line. Each refused gesture must give status 2 with its message.